Several service source files give their private helpers the same generic names, such as Installed, BuiltIn, Current and Started. When these files are compiled together in one translation unit, or read side by side, the names clash or become ambiguous. Each file's private names should be distinct, with behaviour unchanged.

In the help service, an anonymous-namespace atomic pointer called Installed holds the installed IHelpService. A function called BuiltIn returns a static TNoHelp. HelpService() returns the installed service, or TNoHelp when none is set. SetHelpService exchanges the pointer and returns the previous one. The dialog service uses the same two names, the process launcher has its own BuiltIn and Started, and the notify-area file uses Current. An anonymous namespace only keeps names apart between translation units. If these sources are probably merged into one unit, the definitions collide. Here I rename the pair to InstalledHelp and NoHelpService. I keep the atomic load and exchange exactly as they are.

Another option would be to wrap each file in its own named inner namespace. Renaming is smaller and also makes search and debugging clearer. The dialog, notify-area and launcher files need the same treatment. The launcher can probably keep its Installed once the others stop using that name, but I still need to check it. Behaviour must not change, so tests should confirm two things. HelpService() falls back to TNoHelp when nothing is installed. SetHelpService returns the previously installed pointer. The sources should also build when combined into one translation unit.